Dragging Word documents or folders from Explorer onto the file list does nothing today, so users have to go through Add or Add Folder. Dropping onto the list should add folders the way Add Folder does and .doc/.docx files the way Add does, and ignore everything else.

The list view does not accept shell drops today. TForm1 handles its messages in HandleMessage, but WM_DROPFILES goes to the list control itself, not to the form. Catching it at the form would mean registering the whole form as a drop target. I would rather subclass ListView1 with SetWindowSubclass, passing this as the reference data, and call DragAcceptFiles on it. The static ListSubclass callback needs CALLBACK linkage and a declaration in the header. The header also needs shellapi.h for HDROP. ListView1DropFiles is the form-level handler.

Edge cases: the handler must always be followed by DragFinish, even if the handler throws, so the handler call goes inside a guarded wrapper and DragFinish comes after it. The subclass is removed in the destructor, but only if the window still exists. Like Add and Add Folder, the handler clears Label1's caption first. Paths are read with DragQueryFileW and narrowed. Deciding what counts as a folder or a Word file belongs in the file list (AddDropped), not in the form. A test should check that folders are expanded, .doc and .docx files are added, other extensions and missing paths are skipped, and the drop handle is finished.